There is no way today to re-program pagers that are already in service from a new template. A write replaces everything on the pager, including its own capcodes, their enable flags and its password, so moving a fleet onto new settings loses what makes each pager distinct. The ledger also keeps the pager's old entry as if it still held. I want an `update` command: it reads each pager, writes the template's settings with that pager's own capcodes, enable flags and password, plus any fields named with `--keep`, and records the pager on the template's channel in place of its earlier ledger entry. If a kept capcode is already held by another pager on the new channel, that pager must be refused before anything is written to it. An unknown `--keep` name is a usage error.

Right now a board write goes one of two ways. With a continuing series, auto-increase or a plan, it opens a write series. Otherwise a single-write ledger records the pager from the table file and the window's synthesizer settings. Neither path looks at what the pager already holds. `ProgrammingSession::write` loops over pagers, optionally deals a capcode, calls `write_pager`, and settles the dealing. An update needs a different order: read the pager first, build its image from the template plus the kept fields, check that image against the ledger, and only then write.

So I'm adding a third ledger path beside the series and the single write, an update object opened when the write carries keeps. The single-write ledger should then only open when there is neither a series nor an update. The window's synthesizer settings are built the same way in several places, so I'll pull that into a small `synth_of` helper. In the session, a new `update_pager` reads the pager, replaces the working image with the update's image for it, and asks the update to reserve the pager against the new channel. If the reservation fails, the loop moves on with `continue`, so nothing is written into that pager. Because `update_pager` already prints the "Pager N of M" line, `write_pager` gets a flag to skip printing it again. After the write, the update settles the dealing the same way the other two paths do.

Copying a field from the read pager into the template image needs to know exactly which bits the field owns. `field_differs` already knows this, but only through a `ByteSpan` with special cases tucked inside the comparison: a capcode's first byte is masked with 0x7F because bit 7 is its separate enable flag, and a switched timer is two scattered bit groups. I'd rather not duplicate those rules in a new `copy_field`. Instead, `occupied` will return a list of (address, mask) pairs, and both the comparison and the copy will walk that list. This matters for the edge case where the template has a capcode's enable flag off while the pager has it on. The capcode field and its enable field have to copy independently, so that keeping one never silently drags the other along.

Refusal needs care. A kept capcode may already be held on the template's channel by a different pager. The check has to compare against the ledger's other entries, not against this pager's own earlier entry, which gets marked superseded once the update passes. The refusal has to happen after the read but before any write, so the pager is left exactly as it was.

An unknown name given to `--keep` should be rejected as a usage error with status 2, naming the field it could not find.

The test should set up pager A with capcodes and a password, then pager B holding 1234 on 931.0125 MHz. Moving A onto B's channel while keeping 1234 must fail with status 1, mention "capcode 1234 is held on 931.012500 MHz" and "this pager is not updated", write nothing, and leave A unchanged. A second update onto A's own channel with `--keep logo` must write the template with A's four capcodes, their enable flags, its password and its logo, while still taking the template's phrase code. It must print "Read Success!\nWrite Success!\n" and warn that the earlier entry is superseded. The ledger should then hold three dealings: A's first entry marked Superseded, B's entry Passed, and an Update that passed with the same addresses and channel as A's first. Finally, `--keep colour` must exit with status 2.